The demo world's sign-in route keeps the account store to itself. It reads users.json, seeds the demo account on first use and looks users up by mobile number, all in private helpers inside the shell routes. The demo world now needs registration: number checks, SMS and picture codes, account creation and the role wizard. That work must read and write the same accounts. The account handling should be shared so that sign-in and registration see one consistent users.json. Sign-in behaviour must not change.

Right now the shell routes file holds its own md5 helper, a loadUsers that reads users.json from the data folder, and a findUser that scans by mobile. If the file cannot be read as a JSON array, loadUsers builds the demo account (userId 10001, mobile 13800138000, the MD5 of "vantiro123", nickname 演示用户) and returns it, writing it to users.json only when the file could not be opened at all. MobileUser/login compares the stored passWord with the one in the request and answers "手机号或密码错误" when there is no match.

The registration routes will need the same store, plus saving, lookup by id and replace-or-append. Copying the anonymous-namespace helpers into a second file would leave two writers of users.json that could drift apart. So I move the store into a shared DevUsers unit with md5, load, save, findByMobile, findById, put and a kDemoUserId constant. The seeding and the "Passwords are kept as the MD5 digest the app sends" note go with it. Here the login route just calls DevUsers::load and DevUsers::findByMobile, and the QCryptographicHash, QFile and QJsonDocument includes drop out. The DevUsers implementation has to keep the same seeding logic so a fresh data folder still gets the demo user. Users may now also carry "type", "compId" and wizard answers. Login ignores those fields, so it is unaffected.

A test should pin down that signing in with the demo credentials still works on an empty data folder. It should also cover the wrong-password and unknown-mobile cases. An account created through registration should then be able to log in. The guider test now checks the first registration step through the input view's Mobile type, so the view side will probably change too and needs a look.